The personal-values test drains the shared memory log with its own loop. It keeps raw record text next to the decoded messages, and it quietly passes over any record that does not decode. So the test does not read the log the way the device's collector does. A record the collector could not read, which might hold a personal value, goes unnoticed. I want the test to see exactly what the collector sees, as whole messages, and to fail when records are dropped or cannot be read. The data table should also be read the way the other tests now read theirs.

Today `SharedMemoryLog::drain` pops each `logging::logtask::Record` from `queues_.log()`. It stores `record.data()` in `records_`, and passes whatever `logreader::decode_record` yields to the `MessageAssembler`. Completed messages go into `messages_`. Afterwards it reports failure only when `take_drop_count()` is nonzero. `holding` then searches messages first and raw records second. Searching raw records was a hedge: a value that decodes badly might still show up as text. But it also means the test judges something the collector never produces. A record that fails to decode simply disappears from the message path without any signal.

What I want is for the test to use the collector's own reading instead of repeating it. `logreader::take_waiting(queues_.log(), assembler_)` drains what is waiting and hands back the messages together with a count of dropped and unreadable records. Then `drain` can require both counts to be zero, and it keeps only `message.text`. Keeping the raw-record search alongside would be the obvious alternative. But once an unreadable record fails the test outright, the raw text adds nothing. Every readable record ends up in a message, and a value split across two records is still found in the assembled message. So I drop `records_` entirely, and `holding` only looks through `messages_`. The include moves from `record_decoder.h` to `queue_reader.h`, and the comment on the class should say the log is read as the collector reads it.

The assembler stays a member, so a message whose records straddle two `drain` calls is still completed on the later call. I need to keep that, because drains happen after every API road as well as after the bus messages. The assertion text at both call sites has to cover the new cause too, so it becomes "records were dropped or did not read". I should probably check what `take_waiting` does with a half-assembled message left at the very end. A value in such a tail would not be searched. But the last drain follows the full round of bus deliveries, so nothing should be pending by then.

Reading `personal_values.json` with a bare `std::ifstream` and `nlohmann::json::parse` is also being replaced across the test tree by the shared helper in `support/data_files.h`. So I use `read_json` here as well, and `<fstream>` goes away. The old code never checked that the file opened. The helper probably reports a missing file more clearly than a parse error would, though I should confirm that. The size asserts on `personal_values` (16) and `api_roads` (10) stay put, so a truncated table still fails early.

As for what the test pins down: the table-driven checks do not change. No personal value appears in any message, and the concealed lines are still logged. What is new is that drops and unreadable records are hard failures instead of silent gaps. If `take_waiting` ever reported something as unreadable by mistake, this test would catch it. That is the behaviour I want.